The refusal reasons a photo gets when it cannot be decoded are hard-coded English strings in the imaging code. They cover no pixels, too many pixels, a file too short for its claimed size, a whole decode over the memory budget, a TIFF with too many pages, and a failing imaging library. A translator cannot reach them the way they reach the rest of the program's text, so these messages stay English in an otherwise localized interface. They should come from the shared text table, with numbers formatted for the user's locale, and say the same things as today.

Today `SizeProblem` builds its reasons with `QStringLiteral` and `.arg`. The pixel-limit message uses `%L3` so that `limits.maxPixels` gets locale grouping. `LoadInProcess` does the same for `kMaxTiffPages`, and `FailureReason` falls back to a literal "the imaging library failed". The sibling Qt loader repeats the same sentences word for word, and the decoder has close variants of them. The program already keeps its other visible strings in the resource table in `resources/texts.h`, keyed by `res::Text` with an `IDS_STRING` id. These reasons are simply outside that table, which is why they cannot be translated.

I'll route each reason through `res::Say` with the matching `res::Text` entry: `NoPixels`, `PixelsOverOption`, `FileTooShort`, `DecodingOverBudget`, `TooManyPages` and `LibraryFailed`. Arguments go in as already-formatted strings. The table entries use printf-style `%s`/`%d` placeholders, not Qt's `%1`. That means the `%L` locale formatting has to be done by the caller, with `QLocale().toString` for `maxPixels` and `kMaxTiffPages`, and `QString::number` for the plain counts and megabyte figures. I could keep `.arg` on a looked-up string, but a translated template would then need Qt placeholders, which differ from the rest of the table. Formatting up front keeps the templates uniform.

The two messages that look alike must stay distinct. The imaging-side pixel message names `--max-pixels`, so it maps to `PixelsOverOption`. The decoder's message has no option name and its budget message also gives the dimensions, so it needs its own entries. `maxPixels` is cast to `qint64` so that `QLocale::toString` picks the right overload. The Qt loader shares `FileTooShort`, `NoPixels`, `PixelsOverOption` and `DecodingOverBudget`, and gets an entry for the undecodable-kind message. Both files need `<QLocale>` and the texts header.

A test should check that each refusal still reads exactly as before in the default English locale. The test should cover the pixel limit with its grouped number, the megabyte figures after the `>> 20` shift, and the TIFF page count. It should also confirm that `FailureReason` still prefers a non-empty explanation over the fallback.